The geotagger reads any file it is handed, whatever it is. A file that is not a JPEG only fails later, and without a clear reason. It should be turned away at load time with a plain message saying it is not a JPEG.

Writing the tagged picture also needs to work with the picture that was loaded, so the edit can be written against it. The caller should also be able to choose when the file is flushed to disk, now that many pictures are tagged in one run.

Today `PictureGeotagger::load` opens the file through `FileBytes::open`, which refuses only folders and takes any bytes. `write` hands `output_` straight to `writeFileAtomically`. I mean to load through `FileBytes::openJpeg`, which checks for the start-of-image marker and returns the "not a JPEG file" reason. I will update the header comment on `load` to say so.

`write` gains a `Flush` parameter that defaults to `Flush::BeforeRename`, so existing callers keep their behaviour. The batch path in the track tagger, with one tagger per worker, can then pick another policy.

When a picture is loaded, `write` goes through `writeEdited` with that loaded input. Otherwise it falls back to the atomic whole-file write. The header should say that `write` needs the loaded picture still loaded. I also add `loadedPath_` to the class, probably to remember which file the loaded bytes came from.

Tests should check that a non-JPEG is refused with its reason, that the default flush still writes correctly, and that a write after a successful load produces the expected file.